The quiet-mode test in the queue suite is flaky on busy machines. It checks that the modulation stops and that the next job stays held, but its time windows are too short. A slow checkpoint step gets mistaken for either "already paused" or "still moving". The test should pass reliably under load.

Right now the test turns quiet mode on and then polls with wait_for. Each probe reads state->progress.done, sleeps 100ms and reads it again. It treats an unchanged value as a sign the modulator has reached its checkpoint and stopped. Then it records the paused value, watches a 300ms window and expects nothing to move. On a loaded machine a single step between checkpoints can take longer than 100ms. A probe can then see no change while the modulator is still working toward its checkpoint. The later check inside the 300ms window then fails because done advanced.

The simplest fix is to lengthen both windows to 1s and add a comment explaining why. I'd rather not add a pause-acknowledged signal to the production code just for this test. The cost is a slower test, which seems acceptable. The assertions stay the same: done is unchanged after the window, and the states are "laeuft" and "wartet".